The texture fonts can be loaded, measured and wrapped into rectangles, but nothing actually draws them. Screens that use these fonts cannot put a line or a paragraph on screen. I want text drawn with the current font through the canvas. A single line should be placeable by its left end, centre or right end, and optionally cut off at a maximum width. A rectangle of text should be drawn exactly as it is already laid out, justification included. The drawing must respect the font's inset and baseline (or centring), the scale, and the pixel-snap setting.

Today the texture font manager only answers questions. GetTextWidth and GetLineHeight measure text, and LayoutRect hands back lines with a position, a character range and a per-space extra for justification. None of that reaches the screen. The abstract canvas manager only deals in char text with markup through WriteRect. It has no way for outside code to ask for room in a textured triangle batch. The vertex type lives in the Direct3D canvas header, so code that only knows the abstract canvas cannot even name it.

I'll first move TCanvasVertex into its own header that the abstract canvas includes. Then I'll give the canvas a virtual AllocTexturedTriangles that returns null by default, so a canvas without batches simply refuses. The Direct3D canvas overrides it by allocating 2D triangles with its 2D shader. I prefer this to routing through WriteRect, because that path belongs to a different font system and takes markup, not glyphs from our page textures.

On the manager side, DrawText shifts x by the measured width for anchors 1 and 2, then hands the whole string to a shared _DrawLine. DrawTextRect reuses LayoutRect and draws each line at its fX and fY, passing fSpaceExtra so justified lines fill the width. _DrawLine works from the pen position less the inset. When m_fBaseline is -1, it centres the cell in the line height; otherwise it raises the glyphs by baseline times scale. Each character becomes six vertices, and each page's batch is sized for every character. When the maximum width stops the line early, the remaining quads in an already allocated batch have to be cleared. I'll zero them so their colour is 0 and they draw nothing, rather than trying to shrink the allocation. Pixel snap rounds each corner and subtracts 0.5 so corners land on texel centres.

There are several edge cases. With no font, or no canvas, nothing is asked of the canvas at all. The first character gets no leading and the last gets no trailing, which must match how widths are measured, or right-anchored text drifts. A null allocation must be tolerated. The pixel-snap variable is global, so anything that turns it on must turn it back off.

The test needs a canvas that records batches. I'll fill each allocation with a pattern of 7s so anything the font leaves untouched shows up. I also need a dummy page texture. The fixture gives the body font an inset of 1, a 12 by 16 cell, baseline -1 and a page link, sets the current font to Body at 20, and installs the canvas globally. Teardown restores the canvas pointer, clears the links and sets pixel snap back to "0".

The tests should pin down several things. For a right-anchored "ab", I expect one batch on the page texture with 12 vertices. The first corner is at (23, 11), the opposite corner at (35, 27), depth is 0.5, the colour is 0xFFFF0000, and the two triangles share corners. Then with baseline 3, snap on and size 10, "b" at 10.2 starts at (8.5, 7.5). For "abab" with a maximum width of 25, the lefts are -1, 11, 0, 0, and the last twelve vertices have colour 0. After OnClusterUnload nothing is drawn. For the rectangle, "a a a a" in a width of 30 gives two batches. The first line's lefts are -1, 11, 17, 29 with the extra applied after the spaces. The last line is centred with lefts 1.5, 13.5, 18.5 and sits below the first.